Drop the per-page count of source bytes read while planning a page. Planning reads are already charged against the operation's shared read allowance. The separate per-plan total duplicates that and gives callers a second, possibly misleading figure. The doc comment should stop promising it.

Today `PagePlan` carries a `read` field, and the planner's `Charge` adds every planned length to it before taking that length from the allowance. The length is added even when `allowance_.Take` fails, so the figure counts bytes that were never granted. It also repeats what the read allowance already tracks across the operation. I remove the field and the increment in `Charge`, and reword the `PlanPage` comment so it no longer says `plan.read` tells how much was read. The parts about `plan.reused` and `plan.refusal` stay as they are.

Before removing it, I need to grep for any other reader of `plan.read`, such as logging, summaries or tests. Each one has to go, or switch to the allowance if a total is really wanted. A test should check that planning still charges the allowance and sets `unread_` when it runs out, and that reused sub-directory bytes still appear in `plan.reused`.